When an environment such as matrix, aligned, array, cases or smallmatrix is left open at every level around a `\left(...\right)` that does close, the recovery skip at each level passes over all the levels below it. Each level then pays a step for every inner level, so the parse's work grows superlinearly with depth. The same happens when the environment is left open inside the `\left`, and when braces open inside each `\left` are left unclosed. The work should grow linearly, and every level's fault should still be reported without the parser giving up.

Today `StopCandidates` records a `Return` for a run only when the skip comes back to exactly the levels that run's tokens had. When the skip lands with only extra braces open more than one run below, it does not count as back. Every level's skip then walks the inner levels again. `Return` also carries no brace count and no record of which argument was entered, so a kept stop cannot be reused across those brace differences. On the grammar side, `mixed_skip_run` always runs the whole mixed stretch. It cannot stop at a token where a skip with the same mode and stop was already kept going.

My plan has three parts. First, a new run starts out with a `back_at` holding the brace levels and the innermost argument entered, and passes its returns down when it ends. Second, `keep_skip_stop` gets the knowledge base and content mode, so the kept entries carry enough to be looked up later. Third, `mixed_skip_run` takes an optional `kept_stops` byte and cuts the stretch at the first kept return inside it, through `kept_return_in_stretch`. It then recounts `opens` with `openers_before` between the start and the new end. I could simply cap the skip's steps, but that would trade quadratic work for lost diagnostics, and the point is that every fault is still reported.

The edge cases are the environment opened around the `\left` and the one opened inside it. A `\right` can also leave braces opened inside its `\left` still open. The deep-groups configuration checks that last case, with the errors "found '\right' expected something else, or '}'" and "found end of input expected something else, or '}'".

For tests, I add a parameterised suite that builds the open string n times, then `z`, then the close string n times, at 128 and 1024 levels. It checks the expected result at each depth and asserts that `work_fault` reports nothing with limits {64, 0}. The environment cases each expect the "missing closing \end{name}" error. The nesting sweep also gains the faults "left open around" and "left open inside". Its sample keying changes from 3 to `kFaults`, and the sample count drops by 4, because a layer left open inside itself is the same nesting as one left open around itself.